When a wildcard pattern given on the command line matches a large tree of files, start-up hangs with no sign of progress and cannot be stopped. The listing should show a progress dialog when it runs long and let the user stop it. A stopped listing should not be reported as "Wrong filename!".

Today ApplyCommandLine calls ExpandFilePattern(target) directly and shows "Wrong filename!" whenever the result is empty. The window's command-line host has no say in how the pattern is listed, so it cannot put up the listing progress dialog that "Add Folder" now has. I want the host to own the listing. CommandLineHost gets a virtual ListPattern that fills a vector and returns false when the listing was stopped. By default it calls ExpandFilePattern with no progress. ApplyCommandLine then skips ShowWrongFilename when the listing was stopped and returns empty.

In WindowCommandLineHost I override ListPattern. A plain filename goes to the base behaviour, since there is nothing slow to watch. A wildcard pattern runs through ListWithProgress, parented to the window, with a showAfter_ delay that defaults to ListingProgressDialog::DefaultShowAfter. A setter lets the main window, and tests or benches, set that delay for both this host and FolderAdding together. Tests should pin down two cases: a stopped wildcard listing gives no error and appends nothing, and a plain missing file still reports the error.